Joining two parts of the same size, such as a remultiplexed 25p recording with a later part appended, sometimes makes the importer report "damaged recording: 1 picture is incomplete" when nothing was lost. This happens when the first part's last picture exactly fills its last packet and the second part's PAT continuity counter happens to follow on from the first. The second part starts afresh with its parameter sets and an IDR picture after its tables, so the picture before it is whole, and the import should stay quiet. A picture that really was cut short inside one recording must still be reported.

`BeginsRecording` decides whether the video PES just taken opens another recording. When it does, the PES before it may end unstuffed at a full packet without any loss, because the join broke the counters, not a lost tail. Today it demands both `kTSStartAfterTables` and `kTSStartAtBreak`. It also rejects outright any start marked `kTSStartTablesRunOn`, meaning tables whose counters ran on. Only then does it look at an added intra picture or a left-out one.

That outright rejection is the cause. In a join, the PAT counter of the second part can follow on from the first purely by chance. The start then carries the run-on mark, `BeginsRecording` says no, and the previous picture ending exactly at its last packet is read as a lost tail. With a counter that breaks, the same join imports cleanly. So whether a loss is reported depends on an accident of counter values.

I could simply drop `kTSStartTablesRunOn` from the check, but that throws away the reason it was there. Inside one recording, a PES cut at a packet's end followed by the recording's own running tables looks much the same, and any intra picture after them would then hide a real loss. So for run-on tables I want stronger evidence that a new coded sequence begins. The picture must have been added, and the PES must start with parameter sets and an IDR picture, which `PartBeginsWith(marks, out->pVideo, out->videoSize)` checks on the demux output in `store->pTSInfo`. A picture left out after run-on tables (`added` false) stays a continuation, because I cannot inspect what was not kept. Tables of a part's own keep the present rule: `AddedIntraPicture` or `videoLeftOut`. The comment on `BeginsRecording` in the header must change with it. It should say that a left-out picture counts only after tables of the part's own, and that parameter sets with an IDR picture count after run-on tables.

One edge case is a non-IDR I picture after run-on tables. An open-GOP recording whose groups begin with a plain I picture plus SPS/PPS must not qualify, so the IDR requirement is the boundary. Another is the timing step across the seam. The new rule should not care whether the part follows seamlessly or a picture later, and the test covers steps of 0 and 3600. The second part may also be a single picture or twelve, and may have sound or none.

The test builds joins with the Python helpers in tests/tools. It takes the first eleven pictures of an LPCM and an AC-3 source, each remuxed with ffmpeg `-c copy`. It skips when the eleventh picture's last packet carries an adaptation field, since that picture must fill the packet exactly. It then appends a cut at the second group start. Every combination of one or twelve pictures, with or without sound, step 0 or 3600, and PAT counter running on or flagged broken must import quietly with a `sampleCount` of 11 plus the appended pictures, and produce a non-empty played range.

The counter-case matters just as much. In the 1080i recording I look for a group whose first picture has no IDR (no kind 5) and whose preceding picture ends without stuffing. The test drops that picture's last packet and cuts k + 3 pictures from the result. `--dump` must still exit 0 and print "damaged recording: 1 picture is incomplete", which shows that the looser rule has not opened a hole for real losses.